The floor test for the script process's confinement carries its own private idea of what each case asks of the kernel's user namespaces: whether it must be skipped, whether the own root gets named missing too, or whether it does not care. It also spells out "a mount namespace of its own" by hand in many entries. Other confinement tests need the same judgement and the same wording. I want that judgement and that text to live in one shared place, so every test agrees on them and the expected message cannot drift from one entry to the next.

Today the floor suite declares its own enum, FloorRoot, with three values. Needed means the case refuses a step inside a user namespace, so it cannot run where none is made. Named means that on such a kernel the own root is also named missing. Apart means the case goes without one. At the start of each run, AGameRunsConfinedAboveTheFloorOrNotAtAll reads that value. Unless it is Apart, it asks test::no_user_namespace_reason(). If there is a reason, it skips Needed cases. For the others it puts kOwnRoot at the front of the expected list and clears own_root. The string "a mount namespace of its own" is written once as a local constexpr and then again, by hand, in every instantiation entry that expects it.

The need comes from outside this suite. The process probe test faces the same question: whether a kernel without user namespaces means skip, name the root missing, or ignore it. Its fixture is being reorganised around ProcessKernelTest with an on_kernel step. A classification that lives only inside this file cannot be shared. Copying the enum would let two tests drift apart on what "Needed" means. So the enum moves into the shared test header as test::OwnRootNeed, with the same three values and comments that now speak of "a case" and its "steps or its probe" rather than only floor steps. Next to it goes test::kOwnRootMissing, described as the start of the line that names the own root missing.

In this file the change is mostly substitution. The FloorRun field becomes test::OwnRootNeed. The test body compares against test::OwnRootNeed::Apart and test::OwnRootNeed::Needed. The local kOwnRoot now takes its value from test::kOwnRootMissing. Every literal copy in the Kernels instantiation becomes that constant as well. "Landlock" and the failure texts stay literal, since nothing else shares them yet. The header also gains own_root_on_this_kernel, which bundles the skip reason, the missing list and a flag. I leave this test's own branch in place for now, because it already works the same way and also has to adjust its local own_root. Moving it onto the helper can come separately.

The edge cases should behave exactly as before. Apart entries, such as NoUserNamespace, UserNamespacesSwitchedOff, MountsRefusedNorLandlock and NoneOfThem, never consult the kernel, because they refuse unshare or mount themselves. Needed entries still skip with the same "the case needs a root of its own" message. Named entries, such as EveryPart, the Landlock refusals and the seccomp cases, still get the own root inserted before anything else they list. The order in the without vector stays significant, because the suite expects the parts named in order.

Nothing else in this file has to change. The skip for a kernel without Landlock, the PrintTo helper and the name-generating lambda keep their current form. The header needs <vector> for the new struct. The other test file uses the shared reason function through its fixture. The added close_range and getppid entries in the call table belong to the same round of work but do not touch this suite.

The test should confirm that the refactor changes no outcome. The instantiation must keep the same case names and the same expected missing lists and failures. On a kernel that makes user namespaces, every entry should run as before. On one that makes none, the Needed cases should skip and the Named cases should expect the own root first. I would run the suite both ways, where I can, to check that the shared enum and constant give identical results to the local ones they replace.